The photo benchmarks for a new game do their own copy of the picture work. That copy skips the device resampling rule and the shrink-first preview path above a ratio of 1. Their timings therefore drift from what the main window actually does. Photo and bench-picture runs should measure the same work, so their numbers can be compared.

Right now there are two copies of the new-game picture loop. NewGamePicture sets the view's device resampling rule. Above a ratio of 1 it makes the preview in one of two ways: with the smooth rule it takes the board's drawn picture after layout, and otherwise it resamples the decoded picture directly. NewGamePhoto skips SetDeviceResampling altogether and always calls FitPreview on the full dib before LayoutBoard. So the photo numbers time a sequence the window no longer follows.

I'll move the loop into one shared function that takes the state, the jpeg path and the rule, and declare it in the support header. The header then needs the SmoothShrink and benchmark includes. NewGamePhoto will pass TResampling::Smooth, and the bench file will keep its rule parameter. The photo file no longer needs the DeviceScale and BoardView includes. The label with the device board size should probably move into the shared function, so the photo runs get it too. Ratio comes from range(1) for both callers, so PhotoArgs must still provide a second argument.